The status line under the main window never reflects what happened. After a scan or a clean-up, the summary text stays at its start value, and the "last analysis" line never shows a time. Users need to see the outcome of the last operation: whether the scan finished or was cancelled, how much a clean-up freed, how many items were skipped or failed, and when the last analysis ran. The text must follow the current interface language.

Today updateStatusLine is a placeholder that does nothing. statusLine keeps its start value, and statusText is never set from the last operation. The globals it needs already live with the shell: lastOperationKind, lastCancelled, lastBytes, lastSkipped, lastErrors and lastOperationTime. Probably they are filled in by the completion handlers. So the fix is to read them here.

For kind 1, a scan, a cancelled scan gets its own message saying that the size found before the cancel is shown. A finished scan gets "Анализ завершён" followed by the skipped and error counts. For kind 2, a clean-up, I show the freed bytes through formatBytes plus the same counts, and ignore the cancel flag, because a cancelled clean-up still freed what it freed. For any other kind, statusText stays untouched.

I translate each label on its own and append the numbers afterwards with std::to_wstring. That way the translation table never holds numbers, which matches how recycleResultText builds its text. The separator is the middle dot. statusLine says "not yet run" when lastOperationTime is zero, and otherwise shows formatDateTime of that time.

Tests should pin down the exact text in both languages for each kind, the cancelled scan, a cancelled clean-up still showing its bytes, and the zero-time case.